When a repair is killed and Indexing.State in indexing.dbf is then wrong or damaged, the next run trusts STATE and acts on it. It can compact over a scratch table that holds the only whole copy of a table, or install a scratch table whose compaction never finished. Either way, data is lost. The next run must do one of two things. It either finishes with exactly the files an uninterrupted repair would leave, or it refuses and leaves every file as it found it. A test must prove this for kills at the real risky moments.

Today `resume` starts the step loop at the stored STATE and checks writability against it. The only file evidence it uses is whether a scratch table exists, which it uses to set `redone`. The existing interruption test kills the tool at points where it ends up seeing states 0 to 3. It never aims at a particular system call, and it never corrupts STATE afterwards. So nothing covers the two cases that lose data: STATE pointing at the wrong step while a half-installed table or a finished scratch table sits on disk, and STATE that is not a number at all.

The fix in the tool is that the files decide. A finished compaction marks the scratch table as a whole copy, and `DecideResumeStep` compares the files with STATE. The run then goes on as stored, goes on from the step the files show and says so, or refuses. It refuses with "nothing was changed" when the files are unclear or an install has no scratch table. Because an unmarked scratch now counts as unfinished, the fixtures in other tests that fake a finished compaction have to mark the scratch table too. The held-open clean-up test has to install logs.dbf and rebuild its index for real, because its files now have to agree with state 4.

For this file I want kills that happen at exact, repeatable points, not timed kills. I run the tool under ptrace with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and step with PTRACE_SYSCALL. At each syscall entry I read PTRACE_GET_SYSCALL_INFO and resolve the descriptor argument through /proc/pid/fd. I SIGKILL the tool on the n-th matching call, before that call does anything. The targets are the first copy_file_range into accounts and into logs, which is the start of each install, and each of up to 16 pwrite64 calls into indexing.dbf, which include the writes of STATE 1, 2, 3, 4 and 0. A hook inside the tool would be simpler, but it would not test the real binary. Signals that are the tool's own must be passed on. If the tool exits before the n-th write, there are no more points, so the loop breaks. A copy target that is never reached is a failure.

After each kill I damage STATE in record 1 to each of these: blank, right- and left-aligned 0, 1 to 4, a letter, NUL bytes, 0xFF bytes, or a record count of 0. Then I rerun the tool. Kills within one STATE write leave the same files apart from indexing.dbf, so I compare snapshots that leave out indexing.dbf and reindex.log and try each distinct state only once. The log is always left out because it differs from run to run.

The expectation per case follows from the rule. Blank and any digit count as a number and must finish the repair. A non-number must be refused. A record count of 0 is refused only when a scratch table exists. STATE 1 or 3, which ask for an install, must be refused when there is no scratch table. A refusal must exit 255 with a byte-identical snapshot. Success must exit 0 and match the reference run file for file, with extra files listed as differences.

Finally, I pin down that both install copies were actually interrupted. At least seven distinct killed states must turn up: two installs plus the five STATE writes. That way the test cannot pass quietly if the tool stops making these calls.